The config filter chain and its plugins still refer to the connector's config file record as ConfigFile. That type has been renamed ConfigFileRecord in configconnector, so the filter header no longer matches it. The filter API must use the new name throughout. Otherwise custom filters, the crypto filter and the file repository keep using a name that is misleading next to the user-facing config file type.

Today the filter header re-exports configconnector::ConfigFile with a using-declaration. ConfigFileHandleFunc, ConfigFilter::DoFilter and Chain::Execute all take a ConfigFile& request. The connector's record type now carries the name ConfigFileRecord, probably to keep it apart from the configuration-level ConfigFile that users hold. So the old using-declaration and every signature built on it need to follow. I prefer a plain rename to an alias that keeps ConfigFile alive. A lingering alias would keep the ambiguity the rename is meant to remove, and filter authors would see two names for one thing.

The signature change ripples through several places. It reaches the Chain::Execute definition, the CryptoFilter DoFilter override and its private Handle method and its local using-declarations, and the ConfigFileRepo code in Pull, FallbackToLocalCache, Current and NotExistedFile. It also reaches the crypto filter tests and their EncryptingCentre helper. Any out-of-tree filter that overrides DoFilter will stop compiling until its parameter type is renamed, and that still needs a look. Behaviour should not change. The existing tests on plain pass-through, the retry with a public key and decrypting the local cache should still pass with only the type renamed.